The capcode, music-time and password entry fields each write their own bytes straight into the pager image, through a different store function per field. The lists (music types, timers, baud) now go through the window's edit session, and these typed fields should too. Then every setting is set, refused and reported in one place. A refusal should still show a warning and put the stored value back in the field.

Today attachEntryField takes a store callback and a reload callback. On every key release it calls the store with m_state.image and the field's text. The callers pass capcodeKeyRelease, musicLenKeyRelease or passKeyRelease. If the EntryResult reports isRefused, it shows r.message as a warning and calls reload. This leaves the typed fields among the editors that touch the image directly, outside the session the lists now use. I will give attachEntryField a setting identifier instead of a store function. The key-release handler then hands the text to a small commit helper. That helper calls m_session->set(id, text), returns when the Outcome is ok, and otherwise warns and reloads as before. Keeping the helper separate lets other typed fields reuse it later.

Each caller has to name its setting. For the capcodes I use SettingId::Capcode1 + 2 * n. I still need to check that the enum order really places each slot's capcode two steps after the previous one and that the addition operator exists. The music-length fields need a table that maps the index to the flash lengths and then the per-row music times, in the same order as txtMusicLen. One new behaviour is that an empty field now commits nothing. Focus-in clears the field, so without this the session would probably refuse the empty text and reload it. Tests should cover three things: a valid capcode, time or password typed into a field reaches the image through the session. A refused value shows the message and restores the field. Clearing a field leaves the stored value as it was.